The sort tests check that every shape of input ends up ordered. They never fix where equal keys land relative to each other. A faster rewrite of the qsort could silently change that order, and callers may rely on it. Pin today's exact output so any change is caught.

UT_SORT::qsort is not stable. Elements with equal keys end wherever the partition steps leave them. The existing tests, such as SortsEveryShapeOfInput and the wide-element one, only check that the result is sorted and stays in range. So a reimplementation that orders ties differently would pass them all. If we plan to speed the sort up, the current tie order is the behaviour to keep, and it has to be written down as data. Restating it as a rule is not possible, because there isn't one.

I'll use the existing Keyed struct with cmpKey. I tag each of thirty digits with its original index, sort, assert qsort returns 1, and compare the full tag sequence against the one the current code produces. The input has many repeated keys (several 0s, 1s, 6s, 7s and 9s), so the comparisons are probably run through every branch of a partition rather than only easy cases. I should verify that by reading the partition logic. I should also record the expected tags from the current implementation before touching anything.